An idle keep-alive connection that the server shuts down can keep its worker thread blocked for its whole idle timeout. This happens when the server evicts the connection to free a slot for a new one, or when the server stops. On Windows, select() does not return when the socket is shut down underneath it, so the slot is not really freed and shutdown stalls. The thread should notice the eviction or stop promptly and end the connection.

Right now serve() calls stream.waitForData(idle) once for the full idle period. That is firstRequestWait at first and keepAliveTimeout plus keepAliveGrace after that. Only once the wait returns does it ask slots_.serving(sock) whether the connection still owns its slot. The design depends on the shutdown waking the wait. ConnectionSlots shuts down the socket both when it evicts the longest-waiting connection and in closeWaiting() during a stop. On Linux the shutdown probably makes select/poll return, but on Windows select() keeps sleeping. The thread then stays parked until the timeout runs out while its slot is counted as given up.

I'll keep the same overall deadline but wait in slices of at most 250 ms. Before each slice I check three things: time left, stopping_, and a new ConnectionSlots::holds(sock). That call takes the mutex and reports whether the slot still exists and is not evicted. I'm not relying on a platform-specific wakeup, because slicing works the same everywhere and costs very little. The remaining time is cast to milliseconds and clipped with std::min, so the last slice never overshoots the deadline. Zero or negative time left ends the wait. A data arrival inside a slice still returns true at once, and serving() is still checked after that. Tests should cover three cases: an evicted idle connection's thread exits within about one slice, a stop releases waiting threads quickly, and an untouched connection still waits its full timeout.